The start of the main window and the menu's news and chat watch currently make their web requests on the window's own thread. While this happens, the window freezes during start-up and on every watch check, and a slow or unreachable server makes this worse. These requests should run in the background so the window stays responsive. A window that is closing must not wait on them or be called back afterwards.

Right now startUp calls WebServices::StartOnline with the stored ratings and statistics paths and copies them back into settings_. It then calls showStartMessage, ReportStart and startUpAccountLogin, and each of these blocks on the network. setUpMusicPlayer follows. menuShownAnew and watchTick call CheckNews and CheckChat inline in the same blocking way. I want one RequestRunner owned by the window, created next to web_. Its run method does the work off the thread and hands the result back to a callback on the window. I put the start sequence into startOnline, which chains configuration, then the start message, the report and the login. setUpMusicPlayer's call from startUp also goes, and I still need to check where it runs now.

The member order matters. requests_ is declared after web_ and account_, so it is destroyed first, and its jobs cancel before the client they use goes away. closeEvent calls cancelAll(this) early so no callback lands on a half-closed window. The login job works on a copy of the account, and a login the player makes in the meantime should win. Watch checks must not stack up when the server is slow. Tests need awaitRequests and requestsBusy to drain the work. They should pin down that start-up returns without blocking, that the config paths still reach settings_, and that a manual login is kept.